The main window tests keep their own private copies of small helpers: finding a named control with a warning when it is missing, looking up an action, clicking a control, converting twips to pixels. Each test file that wants to hold a prompt open and look at the window meanwhile writes a one-off prompt backend, and has to restore the previous one by hand. I want these helpers in one shared place so that several test files can drive the real window the same way, without copying code.

Right now the rig header declares only the rig itself, with a forward declaration of QWidget. The frmMain test file defines px, control, act, ticked and press in an anonymous namespace. Another test defines a SlowPrompts backend that records titles and counts open boxes, and it swaps the backend in and out with Prompts::setBackend. That swap is fragile: if a check fails between the two calls, the old backend is never put back. Because the helpers live in one file's anonymous namespace, other tests cannot reuse them, and the duplication will grow.

I plan to move the helpers into the rig header. The control template and an inline act can live there as they are. trigger, ticked, press, statusOf and px become declarations, and their bodies probably go in the rig's source file, which still needs checking. To do this the header has to include QWidget in place of the forward declaration, and also include functional. I am adding a CallbackPrompts backend built around a std::function. Its constructor saves the current backend and installs itself, and its destructor puts the saved one back. That makes the swap scoped, so the slow-user test can keep its counters as locals captured by a lambda. I am also adding an open() overload that takes no arguments and uses the rig's options().

Tests should show that the backend is restored after the scope ends, even when the scopes are nested. The browser test should still see exactly one box open at a time and no slides shown behind it. control should warn, not crash, when a name is missing.